Running the editor in program-file-check mode still starts a full GUI application. That means the check needs a display and pulls in the GUI stack even though it only inspects files. The check should run headless and return its result without any GUI setup, in both editor executables.

Today main builds a QApplication first and sets the application and desktop names. Only then does it ask platform::fileCheckRequested whether QCoreApplication::arguments() asks for the check, and if so it returns quillon::CheckProgramFiles(). So even a pure file check pays for creating QApplication, which probably fails or complains where no display is available. The fix is to decide before any application object exists. That means inspecting raw argc/argv and, when the check is requested, creating only a QCoreApplication for the duration of CheckProgramFiles.

Because QCoreApplication::arguments() is not usable before an application object exists, fileCheckRequested needs an (argc, argv) overload or a changed signature. Its implementation still needs a look so it parses the raw arguments the same way. The merrow editor's main has the identical pattern and gets the same treatment. A test should run the check flag without a display and confirm it exits with CheckProgramFiles' result. It should also confirm normal startup is unchanged.